When an encode ends early, it now takes a long time before the user learns of it. The early end can come from a failed write such as a full disk, a refused source, or a stop. With libx265 on 4K material, closing the encode draws out and encodes every frame still queued inside x265, which adds 25 to 40 seconds before the failure is reported. The wanted behaviour is that an early-ended encode closes promptly and reports at once. Leaving x265's small per-frame blocks for the frames in flight unfreed is an accepted cost.

Today `releaseX265FramesInFlight` runs in two places: in `~VideoLane`, and inside the background closure that `State` gives to `UnstoppableCall::finishInBackground` for each codec in `inFlight->codecs`. For an open libx265 encoder it sends a null frame (end of stream) and then loops on `avcodec_receive_packet`, dropping each packet. The aim is to free the small block that libavcodec's wrapper gives each frame and frees only when x265 returns that frame. Draining still makes x265 encode every frame it holds, though. At 4K that lookahead and queue is a great deal of work, so an early-ended encode keeps going for tens of seconds before it can report a full disk or a stop.

I am dropping the draining completely rather than tuning it. Capping the number of packets received would not help, because the first receive after end of stream already forces x265 to flush. I also see no call in the codec API that discards the queued frames without encoding them. So `~VideoLane` goes back to only `sws_freeContext(scaler)`, and the background closure only resets `inFlight`. That leak is bounded: about 8 bytes per frame in flight, as the new comment states, and only when an encode ends early. A comment in place of the function should record this trade so nobody adds the drain back. After this change nothing else uses `releaseX265FramesInFlight`, so I delete it. The `<cstring>` include might then be unused, which needs a check.

Edge cases: an encode drained to its end was already a no-op for this code, so it behaves as before. Non-x265 encoders were skipped by the name check, so they are unaffected. A test should pin down that a libx265 encode stopped partway, or failing on write, reports within a short bound and does not take time proportional to the queued frames. Any leak-checker suppression or test that expected zero leaks from x265 probably needs to be adjusted.